The source does not match the project's clang-format style. The self-signed certificate helper in the tests breaks lines in its openssl argument list and in its return expression differently from what the formatter produces, and other files have the same problem. Bring the file into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

The SelfSignedCertificate helper runs openssl through QProcess::execute to make an EC key and a self-signed certificate for 127.0.0.1. It then reads both files back and returns an error string, or an empty QString when it succeeds. None of that logic is wrong. The only problem is layout. The argument list is aligned after the opening brace, so the formatter would break it differently. The return statement places the ternary's colon under a column that comes from the long first operand. Running clang-format on the file fixes both: the openssl argument goes on its own line with the braced list below it, and the ternary is split with "?" and ":" each starting its own indented line.

I'm applying the formatter output as it stands and not adjusting it by hand. The same run also changes other files (switch case indentation, one-line functions, include order, test data rows), and all of it has to stay consistent with the config. Nothing about behaviour changes, and the arguments and messages stay exactly as they are. No new test is needed. The existing tests that use this certificate should still pass, and a format check should report no differences.